File channels and the line-addressed document lose data or hang without saying so. A write whose bytes fail only when flushed, as on a full device, passes unnoticed on close, on reopening the channel, or at exit. Opening a folder or a named pipe is not refused cleanly, and a pipe can block forever. A document with more than 256 lines, a line longer than a slot, or a NUL byte is written back cut short, and an unreadable file can be replaced outright. These cases should report error code 3 and leave the file as it was. The program should keep running.

Today a channel write lands in the stream's buffer and the outcome of the final flush is probably never checked. On a device like /dev/full, cmdWriteWord succeeds, and the failure only shows up when the buffer is flushed. That happens in cmdCloseFile, in cmdOpenFile when it reuses an open channel, or in the exit clean-up. I want the close path to check the flush and close results and raise kChannelIoError. The reopen path goes through the same close, so it reports too. The exit clean-up is the awkward part. Raising a runtime error there would try to end the program a second time, so during clean-up the failure has to be swallowed or recorded, and the process must still exit with the code it was given.

Opening a path currently hands it straight to the stream library. A directory can then open for reading and fail strangely later. A FIFO blocks in open until its other end appears. I would rather check the path first and refuse anything that is not a regular file, returning 0 from cmdOpenFile as for any other failed open. A plain stat before opening is the obvious choice, but on its own it leaves a short window. For a pipe, what matters is never calling a blocking open on it, so the check must come before any open. The "PIPE" spelling in the test suggests names may be matched case-insensitively somewhere in the lookup. I still need to confirm how cmdOpenFile resolves names so the check applies to the path actually opened.

The line document loads at most 256 lines into fixed slots. From the new test, a slot appears to hold 1023 characters. A NUL cuts a line wherever strings are C-style. A write-back then rebuilds the file from the slots alone, so any lines past the 256th, the tail of an overlong line, or the bytes after a NUL are silently dropped. Rather than enlarge the slots, which only moves the limit, I would record at load time whether the file fit whole. The document stays readable and editable in memory either way. When the change is flushed, after another file is loaded or at exit, write-back is refused with error code 3 and the original file is left alone. This is a non-fatal error: errorCode is set and execution continues.

The boundaries need care. Exactly 256 lines fit. So does a 257th line that is only an empty remainder after a final line end, but a 257th line holding text does not, with or without a trailing newline. A last line of exactly one full slot, with no line end, must round-trip. A NUL anywhere marks the document as lossy, including a trailing one with no line end after it. Detection therefore has to look at the raw bytes and not at the stored strings.

A file that exists but cannot be read currently probably loads as an empty document. Editing it and writing back would then replace the real content. If the open for reading fails on an existing file, the document should be marked as not writable back, and the later flush should report error 3 instead of overwriting.

The tests should pin all of this down. /dev/full must raise kChannelIoError on close and on reopen, and still exit with code 0 when left to the clean-up. A folder and a pipe must both fail to open without hanging, with an alarm guarding a child process. Each lossy shape must survive byte-for-byte, with errorCode 0 after the edit and 3 after the flush. The exactly-fitting document must write back. An unreadable file must keep its contents, skipped when running as root.